After a user stops one of the three selective-erase features, the "Stopped by user" page can show the deletion step as not done even though the phone already lost records. An erase cut by the stop reports its removal only after the page appears, so the picture is stale. The page should reflect any removal the run actually made, even when it is reported late.

Today ErasingReturnView sets the deletion step's picture only in InitShowEventData, by asking the m_deleted query once when the page is shown. The query answers whether the run deleted anything before it ended. The device erases as it goes and keeps what it removed when a cancel cuts a job, and that job's notice that it removed records can arrive after the stop, so after the page is already up. The picture then says nothing was done and never corrects itself.

I move the picture logic into a ShowDeletionPicture slot. InitShowEventData calls it, and it is also connected in InitCtrl to CTaskCallback's signalEraseRemovedRecords. On the callback side, each run gets its own mark, so a late job of an earlier run cannot flip a later run. I refresh on a signal rather than polling or delaying the page. It stays a no-op while no query is set. A test should stop a run mid-erase, then report a removal, and check that the picture changes to eDeletionDone. It should also check that a job from a previous run leaves the picture alone.